Opening a library session in the web app also wires exports to browser downloads. That ties the session code to page-only download handling, so any other code that opens a session gets browser downloads too. Exports from the page should still arrive as downloads, one photo per frame.

Right now `open_session` does two kinds of work. It sets the engine hooks the library needs to open: the lock and `read_outside_file`, which serves the originals the page holds in memory. It also sets `hand_over_export` to call `save_download` and turns on `exports_by_steps`, and for that it includes `browser_files.h`. The export hooks have nothing to do with opening a library. They belong to whoever owns the page. I plan to move them into `pm_web_open` and set them only after the open succeeds, just before `add_interface_commands` and before the app is stored in `g_app`. I considered a flag parameter on `open_session` instead, but that would keep the download dependency in the session code. `read_outside_file` stays where it is, because the engine may need the originals while opening.

With the new placement, a failed open leaves the export hooks unset, and that app is not stored. Other callers of `open_session`, or any reopen path, may have relied on exports becoming downloads. I still need to check them. A test should pin down that after `open_session` the export hand-over is unset and exports are probably not split into steps.